Frame times in this tool are computed with a hand-written 128-bit expression that truncates and wraps silently on overflow. It should use the project's single time-conversion rule, so its frames match the export plan's frame times and extreme values clamp instead of wrapping.

Today `frameTime` returns `first + (int64_t)((__int128)i * scale * fpsDen / fpsNum)`. That is the same formula `Plan::timeOf` uses inline, and the same kind of cast conversion used at several other call sites. The division truncates toward zero, and the final cast to 64 bits wraps if the result does not fit. The project already has `vt::movie::scaleDown`, which forms the product in 128 bits, rounds down and clamps. The conversions are moving into a header of their own, so I include that header here. I use `scaleDown(i * fpsDen, scale, fpsNum)` rather than `scaleUp` or a nearest rounding. That matches how `Plan::timeOf` is being converted, so the tool and the plan agree on every frame start.

Frame indices are non-negative, so rounding down gives the same values as the old truncation. The frame count produced by the `while (frameTime(frames) < end)` loop should not move. One thing changes: `i * fpsDen` is now a 64-bit product before the call. That is fine for realistic frame counts and frame-rate denominators.

The conversion rules themselves are pinned by the time-rule test. For this tool, a useful check is that a range at a fractional rate such as 30000/1001 yields the same frame count and frame times as `Plan::timeOf`.